If the 3D FFT window is closed while it is still building its landscape, the build goes on working on a window that no longer exists. Closing the window should end the build cleanly. It should leave the global computing and abort state cleared, and the document should stay usable afterwards.

BuildLandscape sets g_bComputing and m_bBuilding, then loops over rows. Inside the loop it calls QCoreApplication::processEvents so the window stays responsive. Those events can include closing and deleting the view itself. After processEvents returns, the loop reads g_bAbort and m_bRestartBuild, and the member read happens on a destroyed object. Later code in the function probably touches members too. The existing Esc path only sets a flag and breaks out of the loop. Breaking is not enough here, because any code after the loop that uses `this` would still run on a dead object.

I will capture a QPointer<QObject> to `this` before the build starts and check it right after each processEvents call. If the pointer has gone null, I clear g_bComputing and g_bAbort and return at once, without touching any member. A destructor flag would not help, because reading it would itself touch freed memory. The test resets the frame from a zero-delay timer during SelectTone. It should then check that the view is gone, that both globals are false, and that the document still accepts SelectRange and resizes m_aSignal.